Several test helpers that build scripts for the scripted FTP server each carry their own identical copy of the login-and-session rules (USER joe, PASS pw, SYST, CWD, PWD, TYPE, PASV). Keep those rules in one place so the copies cannot drift apart, and so a change to them is made only once.

Today this file's Script helper glues the caller's rules onto a hand-written block of seven rules: USER joe, PASS pw, SYST, CWD, PWD, TYPE and PASV. After that block come the file-specific RETR, STOR and QUIT rules. The listing-script helper elsewhere and the ConnectionsLost test repeat the same seven rules word for word. I want the block to live once in support/FtpServers.h, where ScriptedFtpServer is declared, as a constexpr raw string that the scripts concatenate.

A function that returns the whole script would be too rigid. Each caller needs a different mix of rules before the shared block and after it, so a plain fragment fits better. The edge case is JSON punctuation. The caller's rules end with a comma, and the shared fragment has to end with a trailing comma so that RETR follows cleanly. Where the test starts from a string literal, it needs a std::string for the + to work. This file must now include support/FtpServers.h. The existing tests that drive these scripts should pass unchanged, which shows that the server still gets the same rules.